The status poller takes any reply line and acts on the first known code in it. Nothing ties that line to the query it answers, so a stray or late line can update the wrong status. Only answers that belong to a waiting query should reach the poller, and the code should be read the same way the link reads it when it pairs answers with their queries.

Today slot_queryCmdResult keeps its own table of thirteen codes, from M105 to M122. It takes the first of them that the line contains and splits the line on it. The link is now changing to pair each answer with its waiting query, using the same ordered table, so an answer counts only for a query of that code. If the poller keeps a private copy of the list, the two can drift apart. Then the link could accept a line as an M120 answer while the poller files it under another code. So I make the link the single owner of the table and have the poller ask Comm::answerCode for the code, converting between QString and std::string.

An empty code still means the line is ignored, and the split and the dispatch after it stay as they are. I also update the file's header comment, which now says queries and replies are not paired. A test should pin down that answerCode gives the first match in the poller's order and an empty string for a line with no known code. It should also check that a line containing several codes is attributed the same way by the link and by the poller.